When the sound support is released, the sound library is unloaded straight after the playing sound is stopped. Stopping waits only for a playback thread that has already begun running. A thread the library has just created, and that has not yet been scheduled, can start later inside code that is no longer mapped, and the process crashes at some random point after shutdown. Releasing should unload the library only once no thread of this process that began in its code is still alive. If that cannot be confirmed, the library should stay loaded rather than risk the crash.

Today OsFileSoundRelease swaps s_pfnPlaySoundW to null and calls it with null arguments to stop any asynchronous sound. It then swaps out s_hmoduleWinmm and calls FreeLibrary at once. The existing comment assumes that stopping the sound waits for the playback thread. That holds only for a thread already playing. A thread the library has created but that has not yet run is not waited for. When it is finally scheduled, its start address is inside an image that FreeLibrary has already unmapped.

I can't change how the sound library manages its threads, so the release path has to check for itself. My plan is to list every thread in the process and find the ones whose start address falls inside the loaded image of the library, then wait for each of those to end. The image range comes from the module handle: read the DOS header, follow e_lfanew to the NT headers, and take OptionalHeader.SizeOfImage as the length. Toolhelp's thread snapshot gives me the thread IDs, filtered to the current process. I skip the current thread, because waiting on myself would deadlock. For the start address I query NtQueryInformationThread with ThreadQuerySetWin32StartAddress, class 9. I resolve it from ntdll through OsSysResolve so there is no link-time dependency on an undocumented export.

Another option is to drop FreeLibrary altogether and leak the module. That is simpler, but it gives up the clean unload in the normal case. A fixed sleep before freeing is only a guess. Waiting on exactly the threads that began in the module is precise. The fallback is to keep the library loaded, which costs a little memory rather than a crash. So the helper returns false whenever it can't be sure, and the caller then skips FreeLibrary. That covers a failed function resolve, a failed snapshot, a failed start-address query, and a thread still running after its 2000 ms wait. If OpenThread fails, I treat the thread as already gone and move on. That is probably right for a thread that exited between the snapshot and the open, though another kind of open failure would be counted as ended too.

There are edge cases to think through. Each matching thread gets its own 2 s wait, so with several stuck threads the worst case grows with their number. I still keep checking the remaining threads after one times out, since the result is false either way. Threads created after the snapshot are not seen. Once the sound has been stopped and the function pointer nulled, no new playback should start through this path, so that window is probably acceptable. The wait uses SYNCHRONIZE, so OpenThread needs SYNCHRONIZE together with THREAD_QUERY_INFORMATION. I also need tlhelp32.h. COsHandle is used for both handles so they close on every return. I should check that it supports bool testing and Get().

The comment in OsFileSoundRelease has to say the new behaviour: the library goes once its threads have ended, and a thread that doesn't end keeps it loaded. Callers that expect the module to be gone after release may need a look. Since the handle is still swapped to null, a later load would probably take a fresh reference, not reuse the old one.

A test should start an asynchronous system sound, release straight away, and keep the process running afterwards with no crash, ideally in a loop to hit the just-created thread. It should also confirm that in the quiet case, with no sound thread present, the module really is freed. That can be checked by looking it up with GetModuleHandle after release, as long as nothing else holds a reference.